When a job fails, for example on a missing input file, the user sees the same failure twice: once from the reader and once from the writer. Each failure should reach the user exactly once. A file that is not a DXF text drawing should be refused with a single error and nothing read. The line-chaining fuzzer has to keep checking that behaviour.

Right now ReadLines and WriteLineResult each take a NoticeSink and report into it themselves. The line job therefore hands the user two notices for one missing input, text 6 from the reader and another from the writer. I'm moving the readers and writers to return a Status or Result, and failures get told in one place. In the job runner that place is Widened, which calls Reported. The harness has no runner, so it wraps each call in Reported(…, messages) and keeps its RecordingSink checks unchanged. WriteLineResult also passes model.input_stamp on to CopyDrawing. That is probably how the writer notices the input has changed without raising its own notice.

The fuzzer needs a new branch. When RefusedAsNoDrawing(bytes) holds, it expects exactly one error and RecordCount() == 0, then returns before chaining. That predicate has to agree with the reader's rule exactly. Otherwise refused fuzz input trips the messages.errors.empty() check, or valid input trips the one-error check.

The polyline-join and arc harnesses and the benchmark switch to the same wrapping. The line-job test now expects one message on a missing input instead of two.